Records.txt and the best-run replays are always read and written in the current folder. That suits the portable game. An installed game needs its best times and replays kept in its own data folder, next to its settings, wherever it is started from. The portable layout should keep working as it does today.

Today the records file is the fixed name RECORDS_FILE, "Records.txt". Replays go under REPLAY_FOLDER through ReplayPath, which builds a path into a 64-byte buffer. Both are relative to the current folder, so an installed game started from elsewhere would scatter its records. I'll give Records a file path and a replay-folder path, defaulting to "Records.txt" and "Replays" so the portable behaviour is unchanged. KeepRecordsIn sets both from a folder prefix that ends in its separator, with "" meaning the current folder. I'm putting the paths on Records rather than in globals because game_flow already passes Records around. ReadBestRun, KeepSolveTime and StartGame can then read game.records.file and replayFolder. ReplayPath takes the folder, and its path buffers grow to PLAYER_PATH_SIZE.

The main edge case is a long data folder. If either path would be truncated, KeepRecordsIn returns false and leaves the fields untouched. The replay folder must also leave 32 bytes free so that "\…16 hex….qrp" still fits later. Tests should cover the defaults, a normal folder, and a folder just too long, which must change nothing.